The FTP session is a process-wide singleton. Whatever code happens to run creates it, fetches it and shuts it down. It also pops up its own "FTP접속 실패입니다." box on a failed login, and it owns the writing of the download resume mark. This ties the transfer code to the window and to global state, so the update logic cannot run or be tested without the dialog.

I want the session to be an ordinary object owned by its user, with no UI of its own. The resume mark should be written by something separate and should record the client version too.

Today the tests reach the session through CFtpSession::CreateInstance, GetInstance and Shutdown. A second CreateInstance keeps the already registered instance, and Shutdown clears it back to null. A wrong password shows the "-_-;;" box once and then closes the session. The session also carries SaveResumeMark(folder, file) and FlushResumeMark, and its shutdown writes any pending mark. All of this state is global. The updater window drives it, and the window in turn reads the command line through a global setter. The neighbouring tests are moving to an engine object and a plain settings load, and a singleton session with a built-in message box does not fit under that engine. Two engines, or an engine in a test without a window, would share one hidden instance, and a test would hit a modal box.

So the session becomes a value with a normal lifetime. The fixture holds it in a unique_ptr, Login constructs it, and TearDown resets it. Destruction takes over what Shutdown did. I keep the reset explicit in TearDown so the session goes before the server and the temporary game folder. That matters because its destructor cleans temp files in that folder. The shutdown test then measures the reset itself. It must still finish under 500 ms, leave no temp files, and leave no target file behind, whether the transfer was still streaming or already committed. The "a second CreateInstance keeps the registered one" check has no meaning any more. What survives is the rule that a session which was never opened refuses Connect. I test that with a scoped local session, and keep the check that a connected session refuses a second Connect and stays connected.

The failure box moves out of the session. The wrong-password test now asserts only the outcome. Login reports false. PASS is sent twice, first in the initial mode and then in passive. The session is closed afterwards, and a later Connect fails at once without calling back. Whoever shows the box, probably the window reacting to the engine's result, is a question for those tests. I considered keeping the box behind a flag on the session, but that would leave UI knowledge in the transfer layer for no gain.

The resume mark moves into a small writer of its own. It is a separate object because the mark is written away from the caller, latest value last, and that deferred work needs an owner whose end-of-life flush is well defined. The session's end was serving as that owner only by accident. The mark also gains the client version next to the folder and file. A resume then knows which release the half-finished file belongs to, which is probably where the engine will check it. Save takes the three fields together, and Flush waits until they are on disk.

For the writer test I keep the 200 rapid saves and expect only the last one stored, folder199 and file199.bin, now with version 7. I then save an empty folder and file with version 8 and destroy the writer without flushing. After that the store must already show the empty strings and 8. That pins the rule that whatever is pending when the writer ends is written before it is gone.

Other call sites of the old singleton still need a look. That includes the application start-up, anything that called Shutdown on exit, and wherever the session saved marks during a transfer. They have to take an owned session and writer instead. The remaining tests in this file change only in how they reach the session.